The dialog screen decodes a packed renown value into a minimum and maximum level using its own private copy of the logic. Other code needs the same decoding, and two copies can drift apart. There should be one shared implementation, with the dialog's behaviour unchanged.

Today ExtractRenownRange rejects negative input. For 0 it sets both levels to 0. For any other value it finds the power of ten of the leading digit by multiplying a divisor by 10 while n / divisor is at least 10. The leading digit becomes minLevel and the remaining digits become maxLevel, so 315 gives 3 and 15. I plan to move this body into a shared EntryRenownRange function declared in EntryPage.h. ExtractRenownRange then keeps its signature and just forwards to it, so existing callers stay as they are. I am keeping the wrapper rather than renaming every call site. That keeps this step small.

The shared version has to keep the exact edge behaviour. Negative input returns false and leaves the outputs untouched. Zero maps to 0/0. Single digits give that digit as min and 0 as max. Values like 10 give 1/0. Other places that carry similar inline code probably need a look, to see whether they should switch to the shared function too. A test should pin down these cases, including a large value near the int32 limit, so that the loop does not overflow the divisor.